Pressing Stop during a modify pass does not take effect right away. The group of files that is staged but not yet committed is still flushed to disk first, and on a busy disk that can take seconds. Stop should take effect immediately. Files in that unfinished group should stay exactly as they were, with no backups or leftover temporaries beside them, and their rows should stay unchanged. Groups committed before the stop stay modified. Recounting hits after a change also re-reads each file and re-parses the query for every row, which slows commits for no reason.

Right now the pass stages files one by one and calls commitPending whenever commitDue says so. That happens when the group reaches options_.groupFiles, when staged bytes pass 64 MiB, or when more than a hard-coded 200 ms has passed since groupStart_. When StopRequested is thrown, the catch only sets summary_.stopped, and then commitPending runs after the try in every case. So a stop still pays for the full durable commit of the group in flight. The comment there says only that the file being transformed is not written, but every file already staged is written.

The commit is slow for two reasons. The first is the flush itself. The second is that for every file that succeeds, commitPending calls refreshRow with toSearchRequest(request_). That reads the file back from disk and, inside fillFoundLines, builds the term table again, so the query is parsed once per row. The work scales with the group size at exactly the moment the user wants out.

For the stop, I am moving the final commitPending inside the try so it runs only when the loop ends normally. On StopRequested I will call a new dropPending, which discards each pending fileEntry and its optional backupEntry from batch_ and clears pending_. Journal entries are pushed and succeed is called only inside commitPending, so dropped files never reach the journal and their rows keep their old result. I considered committing the group anyway and just skipping the refresh, but the flush is the expensive part, so that would still leave Stop slow.

For the recount, I will compute the refreshed row when the file is staged, from the bytes already in memory. These are the same bytes the committed file will hold. I will keep the row in Pending and assign it to the real row only after that file commits. The modification time comes from batch_.staged(fileEntry).mtimeNs, converted to seconds with floor division so negative times round down. The query gets parsed once per pass through a cached request built with buildTermTable. If parsing throws, the table stays empty. The per-row fill will then probably fail again, and refreshRowFrom catches that and keeps the cells. refreshIfChanged should use the same cached request. Computing the recount inside stage's try is fine: refreshRowFrom throws nothing, and any allocation failure lands in the existing catch, which discards the staged entries. Memory stays bounded because a group holds only a limited number of rows.

Other files need changes as well. The refresh module needs refreshRowFrom taking bytes and lastWriteSec, with the cell setting shared with refreshRow. Search needs fillFoundLinesOf, which fills from bytes and builds the term table only when it is empty. fillFoundLines then becomes a read followed by a call to it. PassOptions needs a groupTime in place of the fixed 200 ms so tests can stop time from triggering commits. This file also needs the QueryParser include.

The tests should pin down the following. With groups of two, a stop after three files have started leaves a and b modified with backups and journaled. c stays untouched with no c.bak. The rows for c, d and e still read "Found", d and e are never opened, and the folder contains no temporaries. With the default group size and a stop after two files, nothing is modified, the journal is empty and no change is reported. Both tests should set groupTime to an hour so that timing cannot trigger a commit.